Every write of a profile value rewrites its whole file at once. Closing the main window writes a dozen window and board keys, the first start writes the default players, and starting a game writes two remembered lists. Each of these replaces the preferences file once per key. That is slow and leaves many half-finished states on disk. I want a way to group writes that belong together, so each file changes on disk only once. The final bytes must be the same as writing one by one, and the program must still read its own pending values at once. If one file cannot be written, the others should still be saved and the error reported once.

Today `Store` calls `ReplaceFileContents` for every `WriteString`, `WriteInteger` or `DeleteKey`. On success it refreshes the cache entry with the new parsed text. On failure it drops the entry and throws "无法写入文件: " plus the name. `CachedFile` checks the file's stamp on each access and reparses when the disk has moved. So a run of writes means one whole-file replacement per key. Nothing lets a caller defer them.

I plan a process-wide count of open batches. While it is above zero, `Store` only puts the new parsed text into the cache and marks the entry `Pending`. The next read or edit in memory then builds on it. `CachedFile` must return a pending entry without looking at the disk. Otherwise the stamp check could reparse the old file and silently lose the deferred writes.

When the outermost batch commits, I first copy the names and texts of the pending entries. `Store` touches the cache, so I should not iterate it while storing. With the count back at zero, each `Store` really writes the file and clears `Pending`. I keep the first error, still write the other files, and then throw that error. A failed file's entry is erased by `Store`, so later reads fall back to what is on disk. A nested batch's `Commit` only closes itself. A second `Commit` does nothing. The destructor commits what was left open and drops the error, because a batch is left uncommitted either by an exception already unwinding or, as in `closeEvent`, where its failures are ignored.

`TMemIniFile` already keeps edits in memory, but callers write through `TPreferences` and `TIniFile`. Other readers must see the new values too, so a cache-level batch leaves every write path as it is.

The callers that need it are the window-state writer, `FormClose` and `closeEvent`, the first-start players, and the two lists written at game start. The journalled player rename must stay outside any batch, because it needs each write on disk before its next step.

Tests should check:
- the batched bytes equal the one-by-one bytes, across two files;
- nothing reaches the disk before the commit;
- the file is replaced, not edited in place, and leaves no temp files;
- nesting works, and a batch left without `Commit` still writes;
- an unreachable file makes the commit throw its message while the other file is still written.